The benchmark times opening the plot of the 1,000,000-fix runs and previewing values before and beyond the run's, but only just after the plot opens. While the plot stays open, the selection keeps working towards every point, and that may slow previews. We want it to also report how long the farthest value takes to preview once the plot has been open for a minute, so this slowdown shows up in the numbers.

Today, for each case, the benchmark prints the median seconds to open the plot and then to preview each value in `tried`, all measured right after opening. That misses the state a user actually reaches. Once the plot has been open a while, the selection has gone on towards every point, and the cost of previewing a far value may be different then. So I add one more timing after the existing printed line. It uses a fresh `Window` for the same case: call Go, wait until `RunUnderWay()` is false, and click `BitBtnPlot`. Then it takes the `PreviewPanel` from `PlotForm()`, waits 60 seconds on a `QElapsedTimer` through `WaitUntil`, and times setting the field to `tried.back()` and emitting `editingFinished` until `Busy()` clears.

Waiting through `WaitUntil`, not a plain sleep, probably keeps the event loop turning, so the background work really does go on during the minute. I take one sample, not a median over RUNS, because each sample costs a full minute. The printed units follow `by_points`, as the other lines do. I also update the header comment to describe this extra measurement. It adds a minute or more per case to the benchmark's run time, and that is acceptable here.